In the fugacity window, a Celsius temperature of 0 or below (for example −5 ˚C) is currently accepted, because the check runs after conversion to kelvin. The temperature should be judged as the user types it, so that 0 ˚C and below are refused with the usual "put a number" warning in both the TP and TV modes. An empty field should still count as no temperature in either unit.

Right now the window converts the typed temperature to kelvin before deciding whether it is a usable entry. So −5 in Celsius becomes 268.15 K, passes, and the computation runs with no warning. The test case in EntriesAreJudgedWithTheTemperatureInKelvin pins exactly that: −5 ˚C with 50 is expected to give no warning and 268.15 K. I want the check on the typed value instead, so a typed value of 0 or below is refused in Celsius too. 0.5 ˚C still has to give 273.65 K with no warning, and −273.15 ˚C and an empty field still have to give kPutNumberTP. A check on the kelvin value would be the other route, but it cannot refuse −5 ˚C, which is what I want here.

The validation code needs to look at the temperature before the Celsius-to-kelvin step. I still need to check where that step happens in the window. The test gets a new name and comment. Its cases change so that −5 ˚C in TP expects kPutNumberTP and kelvin 0. I also add a TV case where 0 ˚C with 30 expects kPutNumberTV. That case pins the boundary, so exactly zero is refused, and it shows the TV mode behaves the same way.